The update check runs inside the application and loads Qt's whole network and TLS stack into the process. That stack stays loaded for the rest of the session, although it is used for one short request at start-up. The check should leave nothing of the network stack behind. It should still start at once at start-up and still give up within the same time-out, counted from start-up.

Today _start_update_fetch starts a QThread that runs fetch_update_document. That function builds a QNetworkAccessManager with its own QEventLoop. A single-shot precise QTimer aborts the reply after UPDATE_CHECK_TIMEOUT_MS. The body is gathered on readyRead and the reply is aborted once it grows past UPDATE_DOCUMENT_LIMIT. The result goes into update_fetch_body and update_fetch_error, which the main thread reads after the thread ends. Deleting the manager and ending the thread do not unload the network libraries or the TLS backend; they stay mapped in the process. Rearranging the thread cannot fix that, so the fetch has to run in a separate program that takes the stack with it when it exits.

I'll keep a QProcess in update_fetch and start it first thing, as before. I'll record update_check_started on the steady clock so that the wait in _finish_update_fetch only uses what remains of the time-out since start-up. On overrun it kills the process. Otherwise it returns the fetcher's output, or an error when the fetcher is missing, fails to start, crashes or exits non-zero. _find_update_fetcher looks for the program the way _find_say does. For that, the private-directory macro drops its say-specific name, so that both helpers can live there. The size limit probably moves into the fetcher; that needs a look. The header loses its QThread forward declaration and needs std::chrono to be available.

The tests can no longer set the default TLS configuration in-process, because trust now lives in the fetcher. The fetcher built for tests reads an extra CA file at a build-given path. The test case copies the "trusted" CA there and removes it on cleanup. Tests should keep pinning down that the trusted CA is accepted and the untrusted one rejected, that the time-out still holds, and that a missing fetcher reports an error and does not hang.